In the toolbar's popup list, clicking a checkable entry toggles that control's visibility. The toolbar then lays itself out again, and user handlers that run during that layout may free the control, the toolbar (and with it the popup's entry), or the popup itself. Today the click handler keeps using the control and the entry after the toggle, so such a handler can crash the application. Clicking an entry should never touch anything that has been freed. The checkmark should follow the control's new visibility only while both the control and its entry still exist.

Right now TATBPopupPanel::MouseUp finds the entry under the mouse and reads item->Control() four times. It calls SetVisible on the control, then reads Visible() again to set the checkmark. SetVisible makes the owning toolbar lay out again, and that runs arbitrary handlers. If one of them frees the control, TATBPopupWindow::Notification calls FRootItem->ForgetControl, which deletes the matching TATBMenuItem. The later item->Control() and item->SetChecked calls then use freed memory. The same happens if the toolbar or the popup goes away.

I plan to read the control once into a local and put a liveness guard on it before the toggle. After SetVisible I return at once if the panel is gone, using the panel's own `alive` guard, which I expect MouseUp already holds; that is worth confirming. I don't want to trust the old `item` pointer blindly. Looking the entry up again by index alone would not be enough, because the slot may now hold a different entry. So I count the entry as still listed only when FRootItem is non-null, `index < FRootItem->Count()`, and the item at that index is the same pointer. The checkmark is set only if that holds and the control is still alive. Invalidate still runs whenever the panel survives, so a list that has shrunk gets repainted.

The reference fields are moving to the new living-reference type, which answers Names and Forget itself, so the rest of this file follows suit. ForgetControl matches with FControl.Names, IsOwnPart uses FPopupPanel.Names, and Notification clears the toolbar with FOxToolBar.Forget. The old references header is then no longer needed here. The toolbar and pager are being guarded the same way, so the layout this click triggers is less likely to act on a freed toolbar in the first place.

Tests should have a handler fired by the toggle free the control, and check that there is no crash and no checkmark call. Another should free the toolbar, and another should free the popup window; the handler must return without touching the panel. A plain click must still flip the control's visibility and keep the checkmark in step with it.